The fake HTTP server used in tests can only stream chunked responses that end cleanly. We need it to also simulate a connection that is cut off partway through the body after the canned chunks, so client code's handling of truncated streaming responses can be tested.

Right now the chunked content provider in FakeHttpServer::Impl writes the canned chunks one at a time, pacing them by the interval. Once `next` reaches the end of `chunks` it calls `sink.done()`, which ends the body properly. The only early `false` return happens when a write fails. So there is no way to make the server abandon a transfer on purpose. I'll give CannedResponse a boolean, default false, that the Stream struct carries along. When every chunk has gone out and the flag is set, the provider returns false instead of calling `sink.done()`. That is the same path already used for a client that went away, and httplib probably treats it by closing the connection without the final zero-length chunk.

Keeping the default false leaves existing canned responses unchanged. Empty chunks are still filtered out before streaming, so an all-empty list with drop set should hit the drop branch on the first provider call. A test should check both sides. With the flag set, the client gets every chunk and then sees an incomplete-body error rather than success. With the flag off, the stream still completes normally.